Several test files don't match the project's formatter style. Long assertions are wrapped at an older, narrower width, and at least one include block is out of alphabetical order. Reformat them so the formatter check passes and future diffs don't carry whitespace churn. Test behaviour must not change.

The order-entry test that checks out-of-range quantity and typed prices breaks its expected error list after `EXPECT_EQ(t.ui.texts(K::Error),`. The `QStringList` then sits on a continuation line indented under the opening parenthesis. Under the wider column limit the formatter now uses, the first argument and the opening of the list fit on one line. The remaining two strings then align under the first string. The three messages, their order and the duplicated price error stay exactly as they are, so the test asserts the same thing.

This is purely mechanical, so I won't hand-tune individual lines. I'll run the formatter across the test sources so every file follows one rule. That covers the cash ledger and export assertions joining onto one line, and the text output assertion breaking after `EXPECT_EQ(`. It also covers long `SqlInt`/`SqlFloat` calls breaking after `EXPECT_EQ(`/`EXPECT_DOUBLE_EQ(` and the `SqlHelpers.h` include moving after `RowPost.h`. Nothing new needs testing. The suite should build and pass unchanged.